When the server cache refresh fails after a publish has already committed the action-pad archive, the admin tool has to report it honestly. The archive is live, so a message that implies nothing was published is wrong. The outcome we want is exit code 3, a closing line saying the pads are published but the cache was not refreshed (with the reason), and the archive left in place.

The publish stores the archive and its attributes in one transaction and only then runs the server's refresh. Any failure at that late point happens after the commit, so the archive is already live. If the tool's wording or exit code only describes a failure before the commit, a user is told nothing was published when it was, or the exit code gives no way to tell the two cases apart. I'm pinning the contract in the admin-tool test. A refresh that fails after the commit exits with code 3. The last line of output starts with "The action pads are published, but the server cache was not refreshed: ". The errors carry both that sentence and the underlying reason, and they never contain "nothing was published". After that, show() still lists entries, and defaultactionpad is still start.htm.

I use data rows so that one test covers several faults. Deleting the server_cache row works on every backend, and the reason is "the server cache record is missing", which matches what the server-cache test now expects from ServerCache::refresh on both servers. On PostgreSQL only, I also drop qsp_refreshqdc() and expect "qsp_refreshqdc() does not exist". That exercises the procedure-missing path that SQLite doesn't have. Breaking the state before the publish, rather than mocking the refresh, proves the message comes from the real refresh failure.